The control-rate preparation in the compressor engine still does per-sample work that is mostly redundant. The random gain drift is ticked and read one sample at a time, even though between two random draws its smoothers only glide. The even, odd, smash and vintage make-up gains are recomputed for every sample of a block, even when their amount has not changed. This costs CPU in the common case where the knobs are still. Steady settings should make this stage cheap, and the audio output must stay bit-identical to what the engine produces now, including while bypassed.

Right now `advanceControls` runs a per-sample loop for the drift. It calls `drift.tick (runningLinked)` unless bypassed, and then writes `drift.next (0)` and `drift.next (1)` as interleaved stereo frames into `scratch.drift`. Everything else mostly fills whole rows. `fillNextValues` already short-circuits a smoother at rest. At the end, a second per-sample loop calls `MakeUp::get` for each of the four make-up gains. `get` keeps the last amount and gain, so a constant amount probably costs only a comparison per call. Still, that is four calls per sample that usually all return the same value.

For the make-up gains I want a row version of `get` that is told whether its input row is constant. If it is, it computes once from `amounts[0]` and fills. Otherwise it loops as before. The natural source of that flag is the smoother itself, so `fillNextValues` should return whether it was at rest. Existing callers can ignore the return value. For vintage, the amounts come from `vintageRamp`, so I use `! vintageRamp.isMoving()`. I still need to check that a non-moving ramp really writes a constant row for the whole block. Otherwise the resting path would hand out a stale gain. A resting call with a count of zero would still read `amounts[0]` and update the cached amount. I should check whether `advanceControls` can ever be called with a zero count.

The drift is the subtler part. The per-sample `tick` only draws new targets when its countdown expires. Between draws, the two smoothers just advance. So `GainDrift` gets a fill that works in runs. It ticks once, which counts the current sample. It then takes the run length as the smaller of the remaining count and `countdown + 1`, and subtracts the remaining `run - 1` from the countdown. It then writes each channel with `fillNextValues` at a stride of 2 into the interleaved frames. That is why `fillNextValues` needs a stride parameter. When bypassed, ticking is false and the whole block is one glide, matching the old behaviour of skipping `tick` but still calling `next`. The countdown arithmetic has to land on a draw exactly where the per-sample loop would. I need to confirm this against the body of `tick`, especially how it handles the countdown reaching zero.

A test should compare the new path against a per-sample reference built from `tick` and `next`. It should cover block lengths that straddle one and several draws, runs that end exactly on a draw, the bypassed case, and linked versus unlinked operation. For the make-up gains, it should check resting and moving rows and a ramp that just stopped. It should also check that the cached amount behaves the same afterwards. All comparisons should be exact equality.